The station shell has no way to create the WPS page. The page factory builds the site survey, statistics and link status parts, but asking for the WPS page dialog gets nothing back. So users cannot reach the WPS flow from the main window. It should open like the other pages. It should be able to request scans, show message boxes and open access point details. Its band choice should appear only when the phy-mode-in-WPS setting is on.

Right now StationPages::CreatePart matches the dialog id against the survey, statistics and link status dialogs and builds each one with services from StationPagesParts. Nothing matches mainwindow::kWpsPageDialog, so no WPS page is ever built. CPageWPSDlg needs the event loop, the WpsPart, a host interface, text, face, an options struct and a parent. I'll add the WpsPart reference to StationPagesParts. The host is a StationWpsHost member, wpsHost_, built in the constructor's init list next to linkServices_. Member order in the header puts wpsHost_ after p_, so reading p_.language, p_.state, p_.settings and p_.radio there is fine.

The callbacks capture `this`. requestScan goes to p_.services.RequestScan(). messageBox checks windows_ first, because windows_ may not be attached yet when the page fires. showApDetail calls ShowApDetail. showCredentialDetail and importCredential stay empty for now. The host or page probably has to check they are set before calling them, and that still needs a look. bandChoiceShown is read from settings::kSupportPhyModeinWps when the page is created, not live. wpsPage_ is a QPointer, so it clears itself when Qt deletes the widget, the same pattern as the other pages, and WpsPage() exposes it.

WpsPart also gains a TakeOverConnection override for WpsPort. It loads the WPS record and reports whether WSC is in use. A test should check that asking for kWpsPageDialog returns a non-null page and that WpsPage() returns it. It should check the band choice follows the setting, and that a message-box request before windows_ is set does nothing.